Dates read from or written to Firebird go wrong when the local time zone skips midnight for daylight saving. In America/Sao_Paulo, 18/10/2015 has no 00:00, so a DATE or midnight TIMESTAMP of that day can come back invalid or as another day. Dates and times must act as plain calendar values in any zone: read, written, shown as text, and bound as parameters. Reading rows is also slower than it should be when queries return many columns that the caller never reads. Connections should also be able to set the database's forced-writes mode through the connect parameters.

Today `Value` keeps every date, time and timestamp in one `QDateTime ts_`. A DATE becomes `QDateTime(d, QTime(0, 0))` and a TIME is put on 01/01/1900. That QDateTime belongs to the local zone. Where the clock jumps from 00:00 to 01:00, as in São Paulo on 18 October 2015, midnight of that day does not exist. Qt then moves the time or marks the value invalid, so `toDate()` and `toText()` can give the wrong result. The text helpers use `toString("dd/MM/yyyy")` and `"HH:mm:ss"` on that value. Decoding and encoding also go through `util()->decodeDate`/`encodeDate`, which works but costs a call into the client library for every date or time value.

The fix is to keep the calendar parts on their own. `Value` gets a `QDate date_` and a `QTime time_`, with a `timestamp(QDate, QTime)` factory. The old `timestamp(QDateTime)` stays as a wrapper so callers still build. `toDateTime()` builds a local QDateTime only when someone asks for one, and Time still sits on 01/01/1900. I could instead give `ts_` a UTC or fixed-offset spec, but then a local QDateTime would still be hiding inside the value, and comparisons and conversions elsewhere would keep a dependence on the zone. Plain QDate/QTime has no zone at all. For the wire format, ISC_DATE counts days from 17 November 1858, so it converts with `QDate::fromJulianDay` and one constant. ISC_TIME is in ten-thousandths of a second, so it converts through `msecsSinceStartOfDay` times or divided by ten. The input message then needs only `encodeDate`/`encodeTime`. Text output uses `EscreveData` and `EscreveHora` from the format helpers. They write the digits straight out, without locale or zone, and fall back to Qt for years outside 1 to 9999. A timestamp whose time is midnight shows the date alone, as before, and so does one whose time is invalid.

For speed, `next()` should stop decoding the whole row. It only bumps `rowNumber`. `value(i)` decodes a column the first time it is read in the current row and records this in `decodedAt`. Both counters start at zero, so a read before the first fetch returns the default value and does not decode an empty buffer. Text cells go through `setCp1252Text` so the existing QString buffer is reused, and NULL uses `setNull()` so that buffer survives into the next row. One side effect is that an unsupported column type, or a blob read, now happens when the column is first read, not inside `next()`. That seems acceptable, since it still happens while the cursor and transaction are open. Index checks move into `value()`, and `operator[](int)` rejects negative indices with a `DbError`.

Lookups by name are called in loops with string literals. A `const char*` overload of `columnIndex` compares against an ASCII upper-cased copy of each alias, stored as `upperName`, without allocating anything. `requireColumn` brings the "not found" error together in one place for both overloads.

Separately, `attach` adds `isc_dpb_force_write` to the DPB when `p.forcedWrites` is set. It is an optional, so leaving it unset keeps the server's default.

A test should set TZ to America/Sao_Paulo and call `tzset()`. It should insert 2015-10-18 both as a literal and as bound QDate parameters. On read-back, `toDate()` must give that date and `toText()` must give "18/10/2015". A cast to VARCHAR shows what was actually stored. The timestamp at 00:30 must print with its time. The test must restore TZ afterwards.